The live-data window's serial interface offers no way to learn that received bytes are waiting. Its owner has to report waiting bytes through Acquisition::notification on its own. The interface should let the window ask to be told when enough bytes have arrived, so the acquire window can run over the program's real serial link unchanged.

Today LiveLink has write and takeAll. Every call returns at once, and the header says the owner reports waiting bytes by calling Acquisition::notification. That leaves no way to set a threshold or to switch the notification off. The program's serial link already offers a "call me when N bytes are waiting" notification. I want LiveLink to mirror it, with the same name and meaning, so that link can serve without an adapter. I will add a pure virtual notifyWhenWaiting(count, ready). A count of 0 turns the notification off. The callback has to run later on the owner's thread and never inside another LiveLink call, because re-entering the acquisition from within write or takeAll would break its state. I need to include cstddef and functional for the new signature.

I also have to update the header comment to say the owner passes the notification to Acquisition::notification. Every implementer needs the new override. The test bench LiveBench drives timing itself, so a no-op is enough there. A test should probably check that a zero count stops the calls and that `ready` never fires re-entrantly.